Now that recipe and activity editor windows can stay open beside the main window, the transfer buttons can pull data out from under them. Reading recipes or activities, from the database file or from the instrument, replaces the very data an open editor is working on, so the editor's later save would land on the wrong entry. Reads should be refused, with a message, while an editor is open on the data they would replace. Writes only send data out, so they should stay blocked during a running transfer and nothing more.

Today every transfer entry point (btReadClick, BtWriteClick, LeggiClick, ScriviClick) starts with refuse_while_running, which checks ws.transfer_running(), shows T_TrasferimentoInCorso and stops. Nothing knows whether an editor is open. A read on the activities or recipes page reloads that data set, and the open editor still holds a row or recipe number that now points at different content. The other files in this change already guard new/open, the database read and the list commands, so the transfer reads are the gap left.

I'm splitting the guard by direction. Reads go through a small page-aware helper: on the activities page it refuses while an activity editor is open, on the recipes page while a recipe editor is open, and on any other page it falls back to the plain transfer check. Writes keep only the transfer check, now through the shared refuse_while_transfer. Refusing writes too would be simpler but blocks harmless work. LeggiClick reads recipes from the instrument on anything but the activities page, so I map its page to kPageRecipes before the check. btReadClick passes the page unchanged, so a page other than activities or recipes still gets only the transfer check. For the activities and recipes pages the helper drops the explicit transfer test, so I have to confirm that refuse_while_editing also refuses during a running transfer. If it doesn't, the guard is weaker than before.

Tests should pin down that a read on the recipes page is refused while a recipe editor is open, and is allowed when only an activity editor is open. They should also cover the activities case the other way round, LeggiClick on a non-activities page being treated as a recipe read, and writes going through with an editor open but being refused during a transfer.